When several supported devices are plugged in, the link always takes the first one it finds, so there is no way to update one particular board. It should be possible to pick a device by its interface path, by its serial number, or by both. Other devices should be opened no more than it takes to check them, and none should be left open. A chosen device restarts into its bootloader under a new path. It must still be found there, and never confused with another device's bootloader that comes back first. A device without a serial number cannot be followed this way.

Today `findTheHid` walks `enumerateInterfaces` and hands each path to `examineInterface`. That opens the interface, reads its attributes and keeps the first one whose vendor and product pass `protocol::isSupportedDevice`, closing any it rejects. Nothing in that loop knows which device the user wants. With two identical boards attached, the update always goes to whichever one enumerates first.

I want a choice with an optional path and an optional serial number, checked at two points. The path can be compared before anything is opened, so the loop skips other entries outright and only the chosen interface is ever opened. The serial number can only be read through a handle, so it joins the `supported` condition in `examineInterface`. A mismatch there closes the handle exactly as an unsupported device does. If both are given, both must match, so a path whose device has a different serial yields nothing. An empty choice keeps today's behaviour.

The harder part is the restart. Once the device is told to enter its bootloader it comes back under another path, so a path choice points at nothing useful afterwards. Matching on vendor and product alone would take whichever bootloader appears first, and with two boards restarting together that may be the wrong one. So once the chosen device is open, the link should switch its choice to the serial number it actually reads, with no path. If nothing is open, or the device reports an empty serial number, that has to fail and leave the choice as it was, because an empty string would match any other device lacking a serial number. `switchToBootloader` then needs to do this after its first search whenever a non-default choice is set. I should check what the callers do when following fails.

The first test sets up serial numbers A, B, none and B again, and pins for each choice which device is found, how many opens happen and how many handles stay open. With no choice the first device is taken. A path opens only that interface. Serial B opens and closes device 0 before taking device 1. Path `sim:hid3` with serial B takes the second B. Path `sim:hid0` with serial B finds nothing after a single open. Serial Z opens each of the four once and finds nothing. When nothing is found, the open handle count must be zero.

The second test covers the race. One device has serial A and a 100 ms re-enumeration delay, one has serial B, and one has no serial. Following must fail with nothing open, and fail again on the unnamed device while leaving its path choice intact. It must succeed on B, turning the choice into serial B only. Then both A and B are sent the enter-bootloader report. After 300 ms the link must find a bootloader at `sim:hid4`, not at `sim:hid3`, which belongs to the other device.